The fuzz targets for the CASE and fit record readers barely move. A record is around 165 KB, mostly sample arrays, and the targets take raw bytes as the whole file. libFuzzer spends its time mutating and comparing those arrays, runs slowly, and seldom produces a record valid enough to reach the checks after an accepted read. The targets should start from real valid records and change them in small, targeted ways. They must still be able to send short and foreign files to the readers. They should also run fast enough that fuzzing sessions get through many inputs.

Today each of the two targets treats the libFuzzer input directly as the file. It wraps data and size in a span, fills the in-memory file with it, and reads it both ways. Two things work against that. First, a plausible record is about 165 KB, and almost all of it is float arrays the fuzzer has no reason to care about. Second, nearly every mutation of a raw input lands in those arrays or breaks the header. Going by the figures I have, throughput is somewhere around thirty runs a second, and the accepted path with its MakeImage round trip and FrameState checks is rarely exercised.

I want a small shared helper in the common fuzz header. It describes a file as edits of one of a few known-good records. Byte 0 picks the record. Zero is an escape hatch: the rest of the input is passed through untouched, so short and foreign files stay reachable. The next three bytes give an optional little-endian length. A value of zero keeps the record's own length, and any other value cuts the record or pads it with zeros, capped at kMaxLength. After that come edits, each made of a 24-bit offset taken modulo the length, a count byte, and that many bytes. With this layout a mutation of a few bytes in the input becomes a few-byte change in a valid record.

Structure-aware fuzzing with a custom mutator is an option, but it would tie the harness to each format's layout and still need seeds. This encoding stays format-agnostic and lets plain libFuzzer mutation do the work. The records come from a folder per format under TARVEX_FUZZ_IMAGES, taken from the environment, or else from the path the build defines. I sort them by name so that a given byte 0 always means the same record and saved corpus entries keep their meaning. An empty or missing folder aborts with a message, because fuzzing against nothing would silently test nothing.

The edge cases need care. An empty input returns an empty span. If fewer than three bytes follow byte 0, the length is simply kept. The position still advances past the length field, so the edit loop must check pos < size before computing size - pos, or the subtraction wraps. Each edit's count is clamped to both the input that remains and the room left in the file. The position, though, advances by the declared count, so a truncated last edit ends the loop. The length > 0 guard avoids a modulo by zero when a record is empty and its own length is kept. The returned span points into a member buffer, valid until the next Build, which fits the one-input-per-call model.

The targets need matching changes. Every check that still uses data or size has to use the built image. That covers the fit target's byte-for-byte comparison of the written image and both header-length checks; otherwise they compare against the encoded input, not the file the reader saw. Allocating several record objects of about 165 KB per run is itself costly, so I'll keep them as function-level statics. That is only sound because a read either replaces the whole object or fails and is not looked at, and that needs confirming for both readers. Bulk float read and write helpers in ByteReader and ByteWriter should cut per-sample overhead too. readF32s must check the count against remaining() / 4 before multiplying, so the product cannot wrap.

A test should pin down the decoding. Byte 0 of zero passes bytes through unchanged. A length of zero keeps the record size, and another value truncates or zero-extends up to the cap. Offsets wrap modulo the length. Oversized counts are clipped without reading past the input. Selection is stable across runs for the same folder.